The zoom field refuses numbers typed through a Japanese input method. Full-width digits such as "８０", or a value padded with full-width spaces, are rejected even though they are within 10–400. Users of a Japanese IME should not have to switch to half-width input just to set the sheet zoom.

Today parseZoom accepts only whole numbers from 10 to 400 written in ASCII. It trims ordinary blanks, since " 98 " gives 98. It turns down decimals, empty text, letters and negatives. Full-width digits and the ideographic space that an IME produces are probably not folded to ASCII before the check, so "８０" comes back as nullopt. My plan is to normalise the text first, mapping full-width digits to ASCII and treating full-width blanks as spaces, and then run the existing whole-number and range check. I would not widen the number parsing itself, because a looser parse could start accepting forms like hex.

The test cases should pin "８０" to 80 and "　１２０　" to 120. They should also show the range still applies after normalising, so "４０１" must stay rejected. "0x50" must stay rejected so that normalising never lets prefixed or non-decimal forms through. The batch command line's --zoom and --shape options also take full-width values, so they probably go through the same normalisation, and that path is worth checking.